Several test files each work out the encoder's temperature from the wavenumber step of its bins in their own way. One has a template that takes a design rate, and another has a copy fixed at 48 kHz. These should become one shared helper, so the formula lives in a single place and tests that wait on the metadata thread's temperature can all rely on it.

This file has a local template, encoderCelsius, in namespace korvat::test. It takes the encoder and the design rate, computes the speed of sound as 2π·fs / (fftSize · wavenumberStep()), and inverts 331.3·sqrt(1 + T/273.15) to get degrees Celsius. The plugin's raw-input test has its own copy that is bound to RawAmbixFilter and a file-level fs. The host-input census and the steady-state allocation test also need to check that the metadata thread's pass has moved the encoder to 18 degrees.

I'll move the template into a shared header, support/engine/EncoderTemperature.h, and have this file include it. The design rate stays a parameter, because the comment explains that a measured rate reaching the port later leaves the design unchanged. The generic template fits every encoder type, so I keep it rather than the narrower copy. The other test then calls test::encoderCelsius(encoder, fs), and this file's callers should still resolve it under the same namespace. A good check is that the raw-input test still settles within 0.05 degrees of 31.